Tolvar's role functions each check on their own whether they should act for a player, in slightly different ways, and some compare against a separate `kTolvarId` constant instead of the shared character id. The wanted outcome is one consistent guard across all of them, so they can be listed in a single per-fighter roster.

Right now `TolvarCpuControl` first checks that the player index is between 0 and `kPlayerCount`. It then looks up `fighters[player]` and returns unless `characterId` equals `kTolvarId`, a local constant defined as 0 in the tolvar header. The motion and attack files do the same job with their own helpers, `IsTolvar` and `IsTolvarOfVariant`, which test `player == 0 || player == 1` and `kCharacterTolvar`. I am folding all of these into the shared `ActsFor(player, kCharacterTolvar)` check. Once every entry point uses one test, the roster record can hold the functions without each one carrying its own slightly different copy.

In this function the range check and the id check collapse into a single early return, placed before the fighter lookup. That keeps the out-of-range case returning before any indexing. Dropping `kTolvarId` also means the tests that set `characterId = kTolvarId` need to switch to `kCharacterTolvar`. A test should pin down three things: the control writes nothing for a non-Tolvar fighter, it writes nothing for an out-of-range player, and it still runs `ChoosePlan` on step 0 for a Tolvar.